Running the program with --help or --version on a machine with no display (over SSH, in a container, in a packaging script) fails instead of printing anything, because the program tries to open its graphical side first. These two options should answer at once and exit with status 0, without any display. That should hold wherever they appear among the arguments, including after Qt's own options such as -platform. Short -h should work too. Every other argument, including near-misses like --helpful, should still be left for the window to handle.

As far as I can tell, the program only looks at --help and --version once the Qt application object exists. That object needs a platform plugin. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, it probably aborts before any option is read, so scripts asking for a version get a crash instead. I still need to confirm exactly where main handles these options today and whether it uses QCommandLineParser.

My fix is to answer these two options before anything graphical is created. I'll put a small function in its own header, app/cmdline.h, called AnswerHelpOrVersion. It takes argc, argv and an output stream. It returns a std::optional<int>: an exit status when it answered, and nothing when the window should take over. main calls it first and returns the status if there is one. I considered forcing the offscreen platform when these options are present. That still builds the application machinery just to print two lines, and it changes how the program starts. Plain argv scanning keeps the answer cheap and independent of Qt's platform setup. Writing to a std::ostream rather than straight to stdout lets a unit test capture the text in an ostringstream.

The matching has to be exact. --help, -h and --version count anywhere in argv, so "lumidra -platform xcb --help" still prints usage. --helpful must not match, because a prefix match would wrongly swallow it. A bare "lumidra" and "lumidra --check-data" return nothing, so the existing --check-data handling stays with the window. The first printed line must be "Usage: lumidra [OPTION]..." for help and "Lumidra 2.0" for version. I need to check that the version text comes from wherever the project already keeps its version, so it does not drift.

Beyond main and the new header, the build has to compile the new source into both the program and this test. The test also needs LUMIDRA_EXE defined as the path to the built executable, which is a build-script change I still have to make. Any existing help text produced later in startup should be removed or made to agree, so there is one source of wording.

The tests pin this down at two levels. AnswersHelpAndVersion walks a table of argument lists and checks the returned status and the first line written. Silent cases must produce an empty first line. HelpAndVersionNeedNoDisplay runs the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 30000 ms and requires a normal exit, code 0, and standard output starting with the expected line for each option. That second test is the one that actually proves no display is needed, and the unit test alone cannot show that.